The chip-access header offers only plain register reads and writes, NIC-memory access and the question of whether management firmware is active. The rest of the chip layer needs more from one shared place. The probe, the power and halt paths, and the private OID that posts management events all have to reach the configuration-space windows and the boot code's NIC-memory words. They also need the chip locks and the management processor's locks, events and driver-state reporting. The event record that the OID carries must keep a fixed byte layout that callers can rely on.

Today the header declares reg_read, reg_write, nic_mem_read, nic_mem_write and mgmt_fw_active, and nothing else. Its comment says an unmapped or out-of-range register reads as all ones and is not written, and that NIC memory goes through the configuration window at 0x7C address and 0x84 data. Those offsets appear only in prose, not as named values. Nothing in the header covers the register window, the chip locks or any management-processor operation. Code that needs them would have to carry its own magic numbers.

I want this header to be the single interface for chip access, locks and the management processor. First it names the configuration windows at 0x78, 0x7c, 0x80 and 0x84. It also names the boot code's NIC-memory words: the boot mailbox at 0xb50, the driver state at 0xc04, and the direct view of NIC memory at register offset 0x8000. The four driver states (started, unloading, wake armed, suspended) are used in three places: the 0xc04 word, the "HOST" segment and the driver-state event. They should be one set of constants.

For registers I am adding three things. The first is an indirect read and write through a window address. The second is a stable read. The third is a write variant for the few control registers between 0x508 and 0x51c that must not be read back. Management-space words get mproc_read and mproc_write. On Velka functions other than 0 these route through the register window, so callers never make that choice themselves. The lock interface comes in two layers. The function-state helpers and the global and legacy lock sit below it. Above them, hw_lock_acquire returns 0 when the lock is held or none is needed, and 0xC0000001 when the management lock is not granted. hw_lock_release gives back only what was granted. To support that, the adapter record gains chip_lock_granted, function_state_saved and stable_read_unanswered in the chip-access group.

The event record is the delicate part. It doubles as the private OID's buffer, so its layout is external and cannot drift. The fields are a 32-byte OID header, then the code low and high bytes, the class, a spare byte, the status word at 36, the data length at 40, and data starting at 44. I will pin the code, class, status, data-length and data offsets with static_assert, the data offset against MPROC_EVENT_HEADER_SIZE, rather than trust packing. mproc_send_event takes buffer_length, the total bytes from the start of the record. That lets it reject a data_length the buffer cannot hold and report that in the status word. The status codes are 0 for success, 3 for lock not granted, 16 for not acknowledged, 17 for bad length and 19 for not ready.

The management-processor constants belong here too: the signature, the "HOST" segment at 0x4200 with length 0x2c, the driver version word, the lock numbers and the driver request bit 0x1000. So does the "OCSR" management record signature. The record count and size already live in the adapter record. The rest of the chip layer, the probe especially, will probably need to move onto these declarations. Some initialise tests now drive the probe through board and controller settings rather than a hook, and that depends on this access layer behaving faithfully.

Tests should pin down several things. The event record's offsets must match the OID layout. A send with a data length beyond the buffer must report status 17 and touch nothing. hw_lock_release must free only the lock that was actually granted, including after a refusal that returned 0xC0000001. Driver-state transitions must land at NIC memory 0xc04 and in the "HOST" segment with the same value. On a Velka function other than 0, management reads must go through the window rather than the mapping.